When I rebuild the TIN inside a traced outline in the partial-TIN outline edit, the selected lines that the rebuild keeps still count as holes afterwards. That happens for lines outside the traced ring, and for every line when no rebuild is possible. Those triangles then disappear from everything that leaves hole triangles out. After the step, only the hole marks that were there before it should remain.

In the OUTLINE_EDIT_PARTIAL_TIN branch of ApplyRectangleSelection, SetHoleSignOfMarkedEdges(2) first registers the marked edges as holes. The code then orients the traced ring clockwise, marks its points and runs RecalcTinInPolygon. Lines the rebuild replaces go away, but the selected lines it keeps keep their negative fields. Those are the lines outside the ring, or all of them if the rebuild fails. Clearing every hole with ReleaseAllHoleMarks would also wipe holes the user made earlier, so I take a snapshot of the hole-record lines before the step. After the rebuild I release every hole record whose line was not in that snapshot. The key is keyed on absolute end points either way round, so the reversal done by orientation does not matter. IsHoleRecord needs a negative search apex, so the flipped ridge and watershed lines are left alone.

I also move the back-facing rebuild in DeleteUnusedPointTriangles onto the shared FacingBackSide helper, because CutTinInsideHole now needs the same conversion. Tests should check that pre-existing holes survive and that no new hole record is left after the rebuild.